On the database server engine, the file manager's Fix action starts the repair utility, and that utility cannot reach files kept on the server. So Fix does nothing useful for those files. On the server, Fix should instead run the server's own integrity check and then rebuild every key of the file. It should then tell the user what the check found, so damaged server files can still be repaired from the file manager.

Today MaintenanceJob knows only RebuildKeys and Pack, and the file manager's Fix case always calls fix(r), which launches the repair utility. On a server data directory that utility has nothing to work on. The job already runs rebuildKeys on a worker thread over an exclusive connection, with progress and cancel. So the natural fit is a third Work value, Repair. It first calls maintenance().checkIntegrity with an IntegrityReport and then falls through to the same rebuild path. I'm not adding a separate job class, because that would duplicate the thread, progress and cancel handling. If the check fails with DamagedKeys, the rebuild should go ahead, since damage is what the rebuild is for. Any other failure ends the repair with that status.

The job needs to carry the report's problems back to the caller. I'll add a problems() accessor, written by the worker and read only after the join, like result_. The file manager then decides between Repair and fix(r) based on onServer() and notFixable. Its startJob takes a Work instead of a bool. jobFinished reports the findings in a message. A test should pin down three things: a DamagedKeys check still rebuilds, any other check failure stops before the rebuild, and problems() is empty for a sound file.